On builds where TSP_X87_NATIVO is set, the portable fallback that sums four floats and rounds to double is compiled out, so it cannot be called or tested there. I want that portable path always available, so I can check it against the native x87 result on the same machine.

Right now soma_quatro_em_double picks a path with the preprocessor. With TSP_X87_NATIVO it accumulates in a long double and casts to double. Without it, it takes the fast route when soma_exata_em_double says the double sum is exact, and otherwise calls estendido_para_double on soma_quatro_estendido. That fallback lives only inside the #else branch, so an x87 build never compiles it and nothing can compare it with the native result. I'll move the fallback into its own inline function, soma_quatro_em_double_portavel, that is always compiled. The #else branch will then just call it. The native branch keeps its current body and the non-x87 results do not change. I prefer this to forcing the macro off in a test build, because that would lose the native side of the comparison.

soma_quatro_estendido and estendido_para_double are probably defined without a preprocessor guard, but I still need to check. Otherwise the new function won't compile on x87. The existing comment above the double variant now sits over the new function, which is fine since it describes both. A test should feed it inputs that are exact in double, plus inputs with cancellation and large exponent gaps that take the slow route. On x87 builds it should assert the result matches soma_quatro_em_double bit for bit.